When an export cannot write its file, the operator's box is not consistent. Office exports open with a generic "the export did not complete" line, and the CSV tests only check that the file name appears somewhere. Every such box should say plainly in Spanish which file could not be written, using the name as the clerk typed it. The technical cause should follow after it for support.

The CSV frame tests only check that the message contains the requested path: "q:\salida\lista.txt" for an unmapped drive, and "lista.txt" when a folder sits in the target's place. The Office paths build their box as "La exportación no se completó: " plus the status text and member. That leads with jargon, and the file name only appears inside the failing call. The Office side also quotes the target there with doubled backslashes. I want one shape everywhere: a Spanish sentence naming the file as the request gave it, a blank line, then "Detalle: " and the technical text. For Office, a shared officeFailureText helper says "No se pudo guardar el archivo X." when the failing member is a SaveAs, and otherwise says the export did not complete and the file was not written. Word, Excel and the preview's Word output use frame.shownName() or the preview document name rather than the host path, and the expected SaveAs/Open strings drop the doubled backslashes.

For CSV the sentence uses "escribir". The unmapped-drive case matters because no host path exists there, so the name has to be the one the clerk typed. This probably means the CSV writer should build its message from the frame's shown name too, which still needs a look. The tests should pin the exact prefix with rfind at position 0 and the " MENSAJE AL OPERADOR" title. They should also check that the OS cause ("Is a directory") still follows, and that nothing is written or opened.